Resolving where a file or folder really lives, with links followed and the "\\?\" prefix stripped, is written out separately in several places: shred target checks, folder-key canonicalisation, the link-folder refusal, and junk-file deletion. The copies have drifted apart. The folder-key version uses a fixed 1024-character buffer and gives up on anything longer, while the shred version grows its buffer. The "is this file reached directly through its own folder" test also has more than one implementation. I want one behaviour everywhere, so every check that guards a deletion resolves paths the same way, including long paths.

Today this file owns `FinalPathOf(HANDLE)`, which is declared in the targets header. It calls `GetFinalPathNameByHandleW` with a buffer of MAX_PATH + 8, retries once at the reported length, and strips the "\\?\UNC\" and "\\?\" prefixes. Next to it sits an anonymous `ReachedDirectly(HANDLE, fullPath)`. That function opens the parent folder, resolves both the folder and the open file, and compares them case-insensitively with `CompareStringOrdinal`. Elsewhere, `FinalKey` repeats the open-and-resolve work with a fixed 1024-character array and returns nullopt when the result is that long or longer. `LinkTarget` wraps the open and then calls `FinalPathOf`. The junk deleter builds its own `IsPlainFile` on top of `ReachOf` from JunkLink.

I'll move all of this into one engine module. It will offer `FinalPathOf` for a path as well as a handle, plus a shared `ReachedDirectly`. The duplicates then collapse into calls to it: `FinalKey` just checks for an empty result, `LinkTarget` and `IsPlainFile` go away, and the deleter calls `ReachedDirectly(path)`. This file drops its local helpers and its `<vector>` include and includes the new header instead. I'd rather do this than patch the 1024 limit in `FinalKey` on its own, because the growing-buffer version already exists, and keeping several copies is how they drifted in the first place. The rest of this file probably still calls `ReachedDirectly` with an open handle, so the shared module has to keep that form or the call site has to change; I need to check that. Dropping `FinalPathOf` from the targets header means every caller must now include the new header.

Tests should cover several cases. `FinalKey` must succeed for folders whose resolved path is longer than 1024 characters. UNC and local prefixes must be stripped identically. A link to the profile must still be refused as `ProtectedFolder`. A file link that looks like a plain file must still be rejected by `DeleteJunkFile`. The direct-reach comparison must stay case-insensitive.